The console window and its helpers still expose a scattering of capitalised member and free-function names, such as the timers' Enabled() and Interval(), WindowCaption, ShowRecordControls, PowerSourceText and NodeItemOfData. They sit next to Qt's lowerCamelCase calls like isActive() and setEnabled(), so every test line mixes two styles. Two accessors, PollCursor and InitDone, also say little about what they report. I want these names brought in line with the project's Qt-style naming, and the two poll accessors named for what they mean, with no change in behaviour. The tests must read the same values as before.

Today the tests reach into ConsoleWindow through names in two styles. The poll and startup timers answer isActive() and take setEnabled(true), which is Qt's convention. Beside those they answer Enabled() and Interval() with a capital letter. The free helpers follow the same capitalised pattern: WindowCaption() is compared against mod().guiVersion, PowerSourceText() turns a node's powerSourceWord into text such as "24VAC", and NodeItemOfData() unpacks a combo box row into a NodeItem. ShowRecordControls(bool) on the window is capitalised too. Nothing is broken; the cost is readability and the constant question of which spelling a given call uses.

Two accessors have a worse problem. PollCursor() returns the node the round poll reads next, and InitDone() returns 0 or 1 depending on whether the first full round over the nodes has finished. runFirstCycle ticks onRoundPollTick once per node and then expects 1. Neither name tells a reader that. I am renaming them nextPolledNode() and firstPollRoundDone(). They keep returning qint16 so every QCOMPARE against qint16(1) or qint16(0) stays as it is. Turning the flag into a bool would also be reasonable, but it would change types across callers and tests, and this change is only about names.

For the rest I am choosing the plain lowerCamelCase form of each name: enabled(), interval(), windowCaption(), showRecordControls(), powerSourceText(), nodeItemOfData(). I could instead add lowercase aliases and keep the old names, but then both spellings would survive and the mix would never end. A full rename is cleaner. One thing still needs a look: whether the timer wrapper derives from QTimer or holds one. If it derives from QTimer, the new interval() would hide QTimer::interval() and must return the same milliseconds. The tests expect 1500 for the startup timer and 1000, 2000, 3000 and 5000 for the poll timers, so I have to confirm the value is unchanged. I am leaving isActive() and enabled() as two separate calls, because the tests use them for different states.

The renames reach beyond this test file. The console window, the timer wrapper, the node-item helpers and the power-source helper all need their declarations and every caller updated. So do the polling, paused-marker and diagnostics test suites, which use the same calls. The diagnostics tests also read the nodes handed to FirmwareHandOffWindow through nodeItemOfData, and the round-poll tests lean on firstPollRoundDone. A project-wide search for each old name is the only reliable way to catch them all. Callers outside the tests, such as other forms reading the caption or the power-source text, probably exist as well.

A few call sites reflow after renaming. The QTRY_VERIFY_WITH_TIMEOUT that waits for the first round to finish and for lblValvecommand to read "45.0" gets longer with firstPollRoundDone, so it needs rewrapping. Its 5000 ms timeout and both conditions stay exactly the same.

The tests should fix the behaviour, not the spelling. The startup test still expects the wait cursor, an active startup timer at 1500 and both poll timers disabled. The reload test still expects nextPolledNode at 1, firstPollRoundDone at 0 and a status interval of 5000. The page-change tests still compare each timer's enabled state before and after onStartupTick. If all these pass unchanged apart from the names, the rename changed no behaviour.